When the command-line tool fails, the main message is localized but the status detail inside it (from szStatus) still appears in English, so users of a translated build get half-translated errors. The whole failure text, detail included, should follow the chosen language.

Most failure paths build their message by wrapping the format string in Tr(), then splice in szStatus raw. szStatus holds the status text that the port and transfer code sets, probably as English strings such as "Timeout" or "read error". The surrounding wording gets translated and the parenthesized reason does not. The fix is to pass Tr(szStatus) everywhere szStatus is used as a message argument. That covers CommandGet's write failure and CommandSend's "did not go out" case here, plus SetUpLink and Answered in the link code.

I translate at output time, not where szStatus is set. The strncmp checks in SetUpLink compare szStatus against English prefixes ("Error reading", "Timeout", "read error"). Storing a translated value would break them, so szStatus stays English internally. If Tr returns its input when no translation exists, untranslated or empty statuses still print unchanged, but I still need to check that. The catalog also needs entries for the status strings, and I should look for any other raw szStatus output. A test should set a non-English locale, force a port timeout, and check that the parenthesized detail comes out translated.